Asking the engine for a WINDOW component always fails today, so nothing can render into a host application's X11 window. The factory should return a real window component that attaches to the X window id the host passes in.

Right now CreateWindowComponent ignores its argument and goes through Unavailable("WINDOW"), which reports the component as unavailable and returns nullptr. Any caller, probably the renderer setup, gets nothing back and cannot proceed. The other factories (INPUT, WORLD, CAMERA) still return Unavailable, and I leave them that way. The window is the piece I need now because rendering depends on it.

I have the factory pass its opaque void* param straight to X11Window::Create. I note in a comment that the param is the host's X window id, because the void* signature says nothing about what it holds. Create probably has to handle a null or invalid id itself, either by reporting through the same error path or by returning nullptr. I still need to check the X11Window implementation and add it to the build. A test should pin down that a valid id gives a non-null component and that a null param does not crash.